A stop request, whether Ctrl+C, SIGTERM or a closed terminal, is not acted on while an operation waits for the clock. The reply collectors keep polling until their length or time limit is reached, so a stop during a wait takes effect late and can be reported as a communication or record error. Stops should cut those waits short and end the run cleanly. When a download gives up on records, it should be possible to tell a clock that went silent from one that answers badly.

Right now CollectReply polls the port and hands the window its messages every 50 empty reads. It only ends at the expected length, at a CR, or after an empty read 5000 ms or more from the start. WaitForReply sleeps in steps of kWaitForReplyPauseMs until the length is reached, the reply is just "I", or timeLimitMs runs out. Neither one looks at StopRequested, so a stop has to outlast the whole wait. To stay cheap, I check the stop only in CollectReply's empty-read branch, after the message processing. WaitForReply processes no messages, so it gets an optional const ClockWindow* that defaults to null. That keeps existing callers unchanged, and PositionAtDate can pass its window. I prefer this to shortening timeouts, because the clock still needs those limits when nobody asks to stop.

Cutting a wait short means a short reply no longer implies a broken clock. The download has to test Stopped() before it treats a zero record total as kCommunicationError. PointAt and the retry path have to check the stop before CountFailure. For the silent-versus-bad distinction, ReadPortText counts delivered characters in a plain counter, since only the operations thread reads. A test should pin down that a stop during an empty wait returns early with whatever has arrived, and that the counter grows exactly by the read size.